The document list in a patient's dossier works out each row's document number by parsing the text it displays: a padded, space-formatted number. Selecting the right row after a reload, and opening the chosen document, therefore depend on how that cell is formatted. Any change to the display would silently break which document is selected or opened. The number should travel with each row as it comes from the database. The listing code should also stop relying on the application object for plain text conversions.

Today rowsOf builds each row from numero, dateacte, de and sujet, passing numero through App::spacendigits for display. DocumentListQuery::rowNumber then recovers the number from that cell. It skips leading blanks, takes an optional sign, reads ASCII digits, and returns 0 when no number is found. list() uses it to find the selected row after sortByColumn, and wDossierPatient::rowNumber does the same for the row the user picked. Identity is bound to presentation. If spacendigits ever groups digits differently, the parse misreads the number, and a garbled cell quietly maps to document 0.

I could make the parser more tolerant, but that keeps the coupling. The statement already has the integer, so I pass st.integer(0) to the rows as a key and read it back through ListRows::numberKey. list() and wDossierPatient then compare keys and stop parsing text. I still need to confirm that the key stays with its row through sortByColumn. The patient list test moves to numberKey in the same way. With no callers left, rowNumber and its declaration go, and the header comment now says the number is the row's key. While I am here, texttosql, sqltotext and spacendigits are used as free functions from platform/Helpers.h rather than through App. The remaining App:: callers, such as wActe's AppendLineToChaine, make the same switch.

The dedicated rowNumber cases go away. The test helper numbers() takes the keys and checks each one against leadingNumber of the displayed cell, recording -1 on any mismatch. That way the sort-and-select tests pin down both the order and that the keys agree with what is shown.